The set of client clean-ups behind the "MNCustom" menu entry is put together inside the menu wiring. Tests cannot get the same set without copying that wiring. The wiring should live in one place that both the menu and the tests use, so they cannot drift apart.

Right now the menu-connection code builds a ClientCleanups by hand in a lambda. It assigns VardoWorkspaces, NorvickMatterCleanup and MorvelWSCleanup, then calls MNCustom_Click with that set. So that file has to include ClientWorkspaceBuilder.h, LocalMattersCleanup.h and MatterCodeRepair.h only to reach those functions. An acceptance test that wants to drive MNCustom_Click against a real database, for example the Vardo clean-up taking a foreign-library item out of JSMITH's "**Local Matters" workspace, would have to repeat the same three assignments. I'd rather declare one function in the ClientFunctions header, next to ClientCleanups, that returns the fully wired set. The menu lambda then shrinks to passing that set on, and the three includes move with the wiring.

MNCustom_Click keeps taking the set as a parameter, so tests can still pass their own fakes when they need to. A test should check that the set the menu gets has all three members filled in.